Every scanned item does more database work than it needs to. Each transaction re-prepares its statements. The terminal's entry parameters and the seller-identification flag are read again for every item. Every item also rewrites the single coupon row, because that row holds the "awaiting printer" mark for whichever line was last sent to the printer. I want statements prepared once for the connection's life, and read-committed transactions, so a price the back office commits applies to the next item. Parameters should be read once per sale. Each line should carry its own awaiting-printer mark. The guarantee that nothing reaches paper that the tables do not hold must stay.

Today the repository runs everything through QSqlQuery on the Qt Firebird driver. That driver ties a prepared statement to the transaction it was prepared in. So `prepara` keeps `m_preparadas` as a cache that lives only as long as the open transaction, and `confirma` and `desfaz` finish and clear it. Every unit of work therefore prepares again. I am moving to native statements and transactions from platform/database/native.h, which outlive a transaction. `executa` then shrinks to starting the transaction if needed and calling `m_transacao->execute`. The prepare cache and the finish loops go away. The repository owns a `NativeConnection` built from the `QSqlDatabase`. `iniciaSeFechada` just creates a `NativeTransaction`, and the native layer probably raises its own error when the connection is not usable. I still need to check that. The transactions are read committed, and the header comment has to say so.

Because a native statement is reused across units of work, a read I do not drain must be closed explicitly. In the parameter readers I call `close()` after taking the row, so the cached statement is clean for the next call.

Next, the entry parameters (LIMITE_PRECO, BALANCA_PUXA_PESO, MOSTRA_BALAO_PRODUTO) and IDENTIFICA_VENDEDOR are read on every item, although they are terminal settings. I cache them in optionals keyed by `m_caixaLido`. If a read comes for a different terminal, I drop the other cached value so the two never mix terminals. `abreCupom` forgets both, so a change made during a sale takes effect from the next sale. That is a deliberate behaviour change, and a test pins it: it sets LIMITE_PRECO to 10 mid-sale, sees the item still accepted, deletes the coupon, and expects "VALOR MÁXIMO DE ITEM ATINGIDO!" in the next sale. `leParametrosTerminal` stays uncached.

The printer mark is the larger change. Now `gravaLinhaAguardandoImpressora` writes the line's key into CUPOM_TEMP.AGUARDA_IMPRESSORA. `removeLinhaRecusada` and `gravaDescontoItem` blank it unconditionally. So every item updates the same coupon row. Instead, the inserted line carries the mark itself through its column default, and the previously marked line (or the opening's CABECALHO) is cleared in the same transaction. This needs the repository to remember what it last marked: a flag for the header, the marked line's code, and whether it knows anything at all yet. Those are set only after `unidade` commits, so a failed write leaves the record unchanged.

There are edge cases. Before this object's first write, marks from an earlier run may linger. A recovery should already have rebuilt the sale from them. So the first clear wipes every nonblank mark in both tables. A refused line is deleted together with its mark, so I clear the previous mark only when the refused code differs from the one I remember. `desfazAbertura` deletes the coupon, after which nothing is marked. After a discount, nothing is marked either. The opening still puts CABECALHO on CUPOM_TEMP and records that the header is marked.

A test should spy from inside the printer call. It checks that exactly the line being printed shows 1 and the others 0, and that CUPOM_TEMP is blank once the first line exists. It also checks that a refused third line disappears and leaves "1=0 2=0", and that the next accepted line comes back marked alone. The header comment and the private declarations in the header need updating to match.